When a plugin host lets several of its threads take turns driving the module's message loop, it is unclear which thread owns the message-thread role. Today the first turn keeps it even while another turn dispatches, so code on the dispatching thread is wrongly treated as off the message thread. The wanted outcome is that whichever turn is dispatching holds the role, and that the loop thread stays out of the way while a turn is alive.

Right now ModuleMessageLoop::HostTurn promises that its creating host thread is the message thread, and with several concurrent turns the first one keeps the role. dispatchPending runs pending messages on the calling host thread, so a second turn can end up executing messages while the role still points at the first thread. Any assertion or check of the "am I on the message thread" kind fails inside those callbacks. I want the role to follow dispatch: a turn that calls dispatchPending takes the role for its own thread. Keeping the first-turn rule and refusing dispatch from other turns would break hosts that legitimately pump from more than one thread. The loop thread also has to stand aside for as long as any turn lives. That way the loop thread and a turn never dispatch at once.

The nested case is unchanged. A turn created inside a message the loop thread is already dispatching does nothing, because that thread has the role already. The implementation has to record the current owner per dispatch, not per construction. It probably also needs to work out who gets the role when the dispatching turn ends while others still live; that still needs a look. Tests should cover three cases. First, with two live turns, calling dispatchPending on the second makes it the message thread while its messages run. Second, the loop thread dispatches nothing while a turn exists. Third, a nested turn leaves the role where it was.